Some single-statement `if`/`else` bodies have braces and others do not, which makes the code uneven and easy to break when a line is added later. Every branch should be braced. The print poll loop also quits the event loop in two separate branches and should express that in one place, with no change in behaviour.

Several helpers here and in the print-server test support file leave one-line `if`/`else` bodies without braces. In `ExpandTabs`, and across `RunTool`, `Unavailable`, `WaitForJobs`, `PrintedText`, `Administer` and `StalledServer`, I want every branch braced so that adding a second statement later cannot silently fall outside the condition. I am only wrapping the bodies. None of those conditions change.

The poll lambda in `PrintText` calls `loop.quit()` in two branches: when `job->done`, and when `job->givenUp` is set and `giveUp` has expired. I fold these into one first branch. Before doing that I check the order. The middle branch, which sets `givenUp` and starts the `kGiveUpMilliseconds` timer, only runs while `givenUp` is false. The old last branch needs `givenUp` to be true, so the two never overlap, and testing the give-up expiry earlier gives the same result on every tick. Existing tests that cover a finished job and a stalled server should pass as they do now. This is a readability change.